The month page can be drawn in the picture box and sent to a printer, but there is no way yet to save it as a PDF file on A4 or US Letter, in portrait or landscape. There is also no way to report which paper the chosen page layout uses, and the page code needs that. A printer's starting font cannot be passed in either, so text printed before any font is set may come out in the wrong font. Finally, a drawn picture cannot be reliably shown or saved while drawing is still in progress. All of this needs to work.

Today the image surface keeps a painter open on its backing QImage, and that painter is probably created lazily by the P() accessor. An image cannot be shown or saved while a QPainter is still active on it. So I am giving QtImageSurface a finish() call that ends the painter; the next drawing operation then starts a new one. The alternative is to open and close a painter around every operation, but that is wasteful and would lose painter state between calls.

QtPrinterSurface's constructor only takes the QPrinter. I am adding a defaultFont argument that defaults to QFont(), so existing callers still compile. It gives the surface the font to use before anything sets one. PaperCode maps a QPageLayout's page size to 9 for A4, 1 for US Letter and 256 for anything else. SetupPdfPrinter sets PDF output, the file name, the paper size, the orientation, zero margins and full-page mode. The page set-up applies the margins from the settings itself, so the printer must not add its own. These declarations need QPageLayout in the header. A test should check the three paper codes and confirm that a PDF printer set up this way has zero margins and the requested orientation.